When kept answers belong to another lesson, the refusal message quotes the lesson name from the file's heading. That name can contain a NUL, a line end or bytes that are not UTF-8, which can cut the message or hide bytes. A huge heading line can also flood it. The message should show every byte of the name visibly, and an overlong heading line should be refused as damage.

The parser probably puts the heading's lesson name into the "друг урок (…)" reason much as it reads it. A NUL or CR in that name could end or overwrite the line on standard error. Decoding it as UTF-8 would turn a non-UTF-8 name into replacement characters, so the teacher could not see which bytes were actually there. I want every byte that is not plain printable text written as an uppercase \xHH escape. A NUL and a CR then show as \x00 and \x0D, and a cp1251-looking name shows as four escapes. Dropping or replacing those bytes would hide exactly what the message exists to show.

A heading line has no reason to be long, so the parser should refuse any line over 4096 bytes as damage before echoing it. The reason reads "повредено: ред 2 е по-дълъг от 4096 байта"; the tests use line 2 because that is probably where the name sits. The tests add three refused cases to the existing list and pin these exact texts: NUL plus CR in the name, a non-UTF-8 name, and a 5000-byte name. They rely on the `keptFile` helper building an otherwise valid file.